Card files can come from other people or other tools, and such a file may carry SQLite triggers of its own. Right now, when we open a file like that and edit it through our table layer, its triggers fire. A file could quietly wipe cards when one is changed, rename entries when one is added, or block deletions outright. Opening a foreign card file should just work, and editing, adding or deleting cards must do exactly what the user asked and nothing more. Triggers stored in the file should never run.

When the connection is set up in Verbinden, the handle already gets SQLITE_DBCONFIG_DEFENSIVE and has SQLITE_DBCONFIG_TRUSTED_SCHEMA turned off. The comment there says the schema of a foreign file "gets no say." Triggers are still on, though. Every UPDATE, INSERT or DELETE that our table layer sends runs whatever triggers the file defines on Merkwerk or Baum. A trigger can touch other rows or tables, or abort our statement with RAISE. Turning off trusted schema does not stop that. It only limits which functions and virtual tables schema objects may use.

One option is to scan sqlite_master after opening and drop any triggers we find. I don't want that, because it writes to a file the user only opened, and a read or exclusive path may not permit writes at that point anyway. Another option is to refuse files that contain triggers, but the goal is for these files to open and work. The cleanest route is the connection-level switch SQLITE_DBCONFIG_ENABLE_TRIGGER set to 0, placed next to the other two db_config calls before MusterRegistrieren and before anything reads the file. This covers every connection Verbinden makes, exclusive or not. I'll widen the existing comment to say so. As far as I know, our own schema uses no triggers, but I should check that creating a card file doesn't rely on any, since those would now silently stop working.

The test should build a real card file, add hostile triggers to it through a raw sqlite3 handle, and then use the normal API. The triggers should cover all three kinds of statement. One clears other rows after an update, one renames row 1 after an insert, and a BEFORE DELETE trigger raises ABORT. A fourth trigger on Baum deletes every card, so a second table is covered too. I'll then seek, change row 3, add a row, delete row 2, and add and change a Baum entry.

Afterwards, the checks are that the count is 5 (five cards, plus one, minus one), that row 1 still reads "Karte 1", and that row 3 reads "neu". If any trigger had fired, the count, the name, or the delete itself would give it away.